The network manager drops its idle connections after every 16 requests, even when the peer keeps one connection open and no new TLS sessions pile up. For a keep-alive peer that costs a fresh handshake, and a new manager thread, for nothing. Recycling should follow the growth of stored TLS session tickets, not the number of requests.

Right now createRequest bumps m_sinceRecycle on every request. Once no request is running, recycleIfIdle clears the connection cache when that count reaches RecycleAfterRequests or when a drop is pending. The recycling exists because OpenSSL keeps every TLS 1.3 session ticket in the host's shared context, and tickets arrive after a handshake. A request that reuses a kept-alive connection adds nothing, so counting requests recycles healthy connections for no benefit. It also counts plain HTTP requests, which never add tickets. Instead I count QNetworkAccessManager::encrypted in the constructor. It fires once per new TLS connection, not for requests that reuse it, so it tracks exactly what grows. I rename the counter and the constant to handshakes. The m_running gate and the m_dropPending path stay as they are.

Tests need to split by case. Over HTTPS, fifteen "/once" requests on connections the peer closes, then one "/quick" the peer keeps alive, should leave sixteen connections, all of them eventually closed, and the next request should open a seventeenth. Separately, a kept connection should serve any number of requests over both HTTP and HTTPS without being dropped.